The ControlsNotPaintedBeneathCoverThemselves test waits fixed 20 ms intervals between showing and hiding the cover. That makes it slow and timing-dependent. It should force the painting it needs directly, so results don't hinge on the event loop. The test file also needs minor tidying.

In ControlsNotPaintedBeneathCoverThemselves, each of the two rounds shows `before`, waits with QTest::qWait(20), hides it, waits again, and then grabs the window through `screen.screen()->grabWindow(screen.winId())`. The waits hope the event loop delivers the paints in time. On a loaded machine 20 ms may not be enough, and on a fast one it is wasted time. What the test really needs is that `before` has actually painted while shown, and that `screen` has repainted after the cover goes away. So I replace the first wait with `before->repaint()` and the second with `screen.repaint()`. Both paint synchronously, which makes the grab deterministic.

Spinning the event loop for longer would still be a guess, so forcing the repaints is better. The assertions on `shown` stay as they are.

While here, I move QStyleFactory below QScreen so the includes are alphabetical. I also drop a stray blank line at the end of ButtonFacesAreKeptAsDrawnAndFollowEveryChange.